Deciding whether a break opportunity falls inside a character cluster is read at once when one unit follows it. When a surrogate pair follows, as with an emoji after a space, it is not. Text with emoji, as in the emoji benchmark document, then takes the longer route at many break points. It should be decided just as directly, with the same answers.

Today `OpportunityInsideCluster` returns false at once when the unit after the opportunity is below U+0300. Otherwise it hands `ClusterEdgeBetween` the unit before and that single next unit. When the next unit is a high surrogate, the edge table only sees half a code point. It probably answers `kAsk`, which sends the opportunity to the slower check. Every space before an emoji pays for that. I want the whole code point after the opportunity, so the table can say `kEdge` or `kInside` directly.

I keep the order the code already has: the fast check below U+0300, then the fallback to `UnitPastRecords` when no unit sits directly after. I only widen `after` to a `char32_t` and join the pair with `CodePointEndedBy`. That happens only when `at` is a high surrogate, `byteAfter + 4 <= fSize`, and the next stream unit is a low surrogate. A lone high half, or a pair cut by the end of the stream, still goes in as the single unit, as now. A test should give the same inside or edge answers before and after for a space followed by an emoji, a ZWJ sequence, a skin-tone modifier and a lone high surrogate. The emoji benchmark text exercises the faster path.